The mixer benchmarks only measure whichever mixing kernels the context picks by default, which on a machine with wide vectors are the vectorised ones. Nobody can see how the mixer performs on processors without wide vectors. I want the benchmark suite to also time the plain portable mixing loops, both with and without volume ramps, so regressions in that fallback path show up.

Today mixBenchmark builds a MixSetup for a given voice count and loop type and then runs the mixer, optionally flipping volumes to exercise ramps. It never touches which kernels the context uses, so it always measures the default selection. Since the context carries a mixKernels field, the cleanest way to time the fallback is to overwrite that field with portableMixKernels() after setup. That requires including the mix kernels header. I prefer this over faking CPU feature detection or building a separate binary, because it keeps both paths in one run and side by side.

I am adding a defaulted portable parameter to mixBenchmark, so the existing BM_Mix* functions keep calling it unchanged and go on measuring the default kernels. I am adding two new cases that use loop type 2: one with ramps and one without. Both register with Arg(32), the same voice count the others use, so the numbers compare directly. Ping-pong portable variants are probably not needed. The kernel choice is what differs, and forward loops already exercise it. Before relying on this, I should check that portableMixKernels() returns something the context can hold by value.